When the message loop fails while the optimization engine is still at work on its own thread, the program ends abruptly instead of going on. A failure there should end the wait the way a failed engine call does: the optimization reports no answer (`OttimizzaPallet` returns -2), and the program carries on only after the engine's thread has finished. The engine must never be left running on data that has gone away under it. This matters because a hiccup in the message loop should not crash the application, and a test should guard this behaviour.

Today `optimizeBesideTheLoop` starts a `std::thread` that calls `library.optimize(connection)`. The thread writes into `answer` and sets `answered`, and both live on the caller's stack. The caller spins on `clock().engineWorking()` until `answered` is set, then joins. If `engineWorking` throws, the join never happens. The `std::thread` is destroyed while still joinable, which calls `std::terminate`, so the program dies with the engine still running. If it did not die, the worker would be writing into a stack frame that is being unwound.

My fix is to make the worker a `std::jthread` inside its own block, so the join happens on every path out of the wait, including when an exception unwinds. A try/catch around the loop that joins and rethrows would also work. It is clumsier, though, and easy to get wrong if a second exit path appears later. The exception still travels up once the join is done. `OttimizzaPallet` should then report -2, as it does for a failed call, and I'll check that the path above really maps it that way. One edge case: if the engine never finishes, the join waits forever. In the test, the loop releases the engine before it throws, which avoids that.

The test needs the engine to keep working until the loop has been entered. So the test engine needs hooks to hold the next Optimize, release it, and report whether it is still working. I still need to check that the test engine library exports `TestEngineHoldNext`, `TestEngineRelease` and `TestEngineWorking`. `EngineLog` should resolve these, and a missing symbol should fail the expectation without crashing the test. The test should pin down three things: the result is -2, exactly one Optimize call was made, and the working count is back to zero, which shows the thread ended before the call returned.